The station takes longer than it should to show its first window after launch. Before anything reaches the screen, the start-up step builds all fifteen device panels, the object's background picture is fully decoded, and the About dialog is built along with its logo. Most of that work is for things the user does not see in the first moment. The first panels the object places should appear as early as possible. The rest can follow right after the first paint. Start-up messages, such as an unreadable picture, should still appear in their usual order.

Right now `startup_step` first makes a `DevicePanel` for every slot from 1 to `kSlots` and emits `panelCreated` for each. After that it reads the tip and object files, the port, the current graph and the connection. `move_panel` and `layout_panel` depend on those panels already existing, and they quietly do nothing when `panel(slot)` is null. `load_picture` reads and decodes the whole image right away. So everything waits on fifteen panel constructions plus a full image decode before the event loop can paint anything, even though only the object's own panels are visible.

My plan is to make panels lazily. An `ensure_panel(slot)` helper returns the existing panel or creates one, emitting `panelCreated` at that moment. `startup_step` will only need panel 1 up front, because `pan_dh_of(panel(1)->outer_height())` is required by every layout. `move_panel` and `layout_panel` will call `ensure_panel`, so the object file creates exactly the panels it places. Everything else goes into a `finish_startup` that I queue with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Queuing puts it behind the paint requests from the windows just shown. I prefer this to a timer because it needs no delay value and still lets the first paint happen first. The file-reading part moves into `startup_files` so that a flag, `in_startup_step_`, can be set around it.

For the picture, `load_picture` will check `QImageReader::canRead()` during the start-up step. If the image is readable, it only records the path in `startup_picture_`, and `finish_startup` decodes it later. If it is not readable, it falls through to the existing error path at once, so the message lands in its proper place among the other start-up messages. Deferring the error would reorder the messages, which I want to avoid.

There is one edge case. If another object is read before `finish_startup` has run, the pending picture must not override it or get lost. So `read_object` calls `finish_startup` first. That drains the pending state, guarded by `startup_rest_pending_`, so the later object can set its own picture, or keep the start-up one if it names none. `finish_startup` returns early on its second call, which makes the queued invocation harmless. Elsewhere, the header comment for `panel()` should now say that it can be null until just after the first paint. Code that iterates panels, such as `hide_panels` or `place_panels`, still needs a look for null handling in that window. The About dialog gets the same treatment separately: its `ui_` is built on the first `setVisible(true)` or on the first `Memo` access.

A test should check the following. After the start-up step, only panel 1 and the object's slots exist. All fifteen exist once events have been processed. `panelCreated` fires exactly once per slot. A readable picture is applied after the queued step. An unreadable one reports its error during the start-up step. Reading a second object before the queued step still ends with the right picture.